Calls carry no video today. The call setup always sends empty video codec lists, and the camera never feeds the call's video sender. We want video in calls. The setup should offer the configured video codecs that this client can actually compress. Video should be sent only when there is a camera and the owner allows it. While a call is open, the camera should run at the call's frame rate and size.

Right now TalkMedia::Open sets up the video receiver and stores the audio and video senders. Nothing starts the camera for the call, so the sender never gets frames. MakeSetupInfo also leaves both video lists empty on purpose. The setup layer only sees the call media through its interface. It has no way to ask whether a compressor exists for a codec id.

I'll add a virtual VideoCompressorOpens to the media interface. It defaults to false, so the plain implementation offers no video. TalkMedia overrides it by trying OpenVideoCompressor. Asking the media object is better than checking the codec list in the handler, because a configured id is useless if its compressor can't open on this machine. The handler keeps ids from 1 to 3 that pass this check as play codecs. It copies them to the capture codecs only when a video device is configured and m_videoSend is set.

In Open, I'll restart capture with params.frameRate and params.videoFormat and point it at the video sender. Close must end capture right after it clears the sender's codecs, so no frame arrives at a torn-down call. For tests, I'll add shared counters for frames sent, received, decoded and dropped. ShowFrame's size check then has to move after the received count, so a short frame counts as dropped. Tests should check the codec filtering, that nothing is offered without a device, and that the counters add up.